The big-demo load benchmark only reports wall-clock time for a load, next to the raw read time and the memory ratios. On a shared or busy machine, wall time includes time spent waiting for other processes, so a slow number can't be told apart from a real regression in the loader. I'd like the benchmark to also report the CPU time the loading thread itself spends, and to print the median wall load time as an explicit counter, so the two can be compared side by side.

Right now loadBigDemo times each iteration with steady_clock from just before the DemoPlayer is constructed to just after load returns. It feeds that value to SetIterationTime and collects it in the loads vector. Later, a median of those values, `load`, is used for vs_raw_read. Apart from the bytes-processed rate, the counters are file_MB, raw_read_ms, vs_raw_read, peak_vs_file and kept_vs_file. So the wall load time only shows up indirectly, and nothing separates the loader's own work from time spent preempted. That matters when other work is loading the machine, or when I'm judging changes to the loader's own hot paths.

I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <time.h>, and put it in a small threadSeconds helper next to secondsOf. Thread CPU time fits better than process CPU time, which would also count any other threads in the process. I take the CPU start right after the wall start and read it again at the same point secondsOf is taken, inside the player scope, so the two measure the same span. I keep a loadsCpu vector parallel to loads and report its median as load_cpu_ms, reusing the median helper, to match how `load` is reduced. I also add load_ms from the existing `load` median, so wall and CPU sit next to each other in the output.

One caveat: if the loader hands work to other threads, thread CPU time will undercount it. Whether load spawns threads still needs a look. Manual timing via SetIterationTime is unchanged. A check should confirm load_cpu_ms stays at or below load_ms on a single-threaded load and is nonzero.